The coloured legend boxes that explain a list's status colours are built privately inside the purchase order list window, so other list windows cannot show a matching legend. A shared way to make these boxes is wanted, with optional rounded corners, so that every list's legend looks alike.

Today frmPOHeader keeps a local swatch helper in its anonymous namespace. It is a 14 by 14 QLabel with a background colour and a gray 1px border. Any other list window that wants a legend would have to copy it. The forms helpers header already collects the shared widget builders (newButton, newLookupButton, newCaption), so a newSwatch declared there, next to newLookupButton, fits. The header needs a forward declaration of QColor, and the implementation file needs to include QColor. The new radius parameter defaults to 0, so the purchase order legend keeps its old square box when it calls forms::newSwatch(c.colour). When radius is above 0, the box widens to 18 and gets rounded corners.

Once the call site switches over, the local swatch can go. The same window is also losing its own activation plumbing: changeEvent, showEvent and the QMdi includes go away, and becameActive becomes onActivated. That probably relies on a base-class hook, which I still need to confirm in DocumentListWindow. A test should pin down the swatch's fixed size for radius 0 and for a positive radius, and check that its stylesheet carries the colour's name and the radius.